Switching the interface language from the language menu while the describe frame is open only half works today. The frame on show gets its own texts and its own box's category labels redone, but every other box keeps its category labels and welcome text in the old language until a frame of its own is opened. Switching to Russian, for example, should at once rename the checkboxes, group titles and captions of the open frame, the category labels and welcome text of every box in the set (books included), and store the choice in the settings. Switching back to English should undo all of it.

At present, DescribeDialog::changeEvent reacts to QEvent::LanguageChange by calling retranslateUi, then asking its own box to rebuild its category model through m_run->box()->setCategoryLabels(), and then collecting the tab titles again. Only the box behind the open frame is touched, because the labels are translated when a box's model is built. Any other box in the set still holds a model built in the old language. Its welcome label is stale too. A user who switches language and then changes mode sees the old wording.

The root cause is that rebuilding the translated models belongs to whoever owns all the boxes, not to one dialog. I am moving that work to the box set: when the language changes, it builds every box's category model anew in the new language. The dialog then only needs to retranslate its own widgets and reread the tab titles. Keeping setCategoryLabels in the dialog as well would rebuild the shown box twice. Worse, it would depend on the order in which the LanguageChange events arrive, so I am dropping that call and leaving a comment that the box set has already done the work. I still need to check that the box set receives or handles the language switch before the dialog's changeEvent runs. Otherwise the frame's checkboxes could be relabelled from a model that has not been rebuilt yet. The main window's language actions (languageAction_ru, languageAction_en) and setAppTranslator are the entry points, so that path probably needs a look too.

There are some edge cases. Boxes that have never had a frame opened must still be covered, because that is exactly the reported gap. Switching back to English has to restore the original labels rather than leave a mix. The translator handed to the window must be removed from the application at the end of a test, so it does not leak into later tests.

For the test, I add languageSwitchRenamesEveryBoxAtOnce to the describe dialog tests. It writes an empty wrd file and a box with one entry, sets a preview app, builds a MainWindow with a QTranslator, marks all entries and opens the frame through fillAllAction. It then checks that which_A reads "water". After triggering Russian, it waits for "вода" and checks the season group title "Время года" and the title label "Описание выбранных". It also checks the box that is not on show: the NAME_BOOK unit's category must include "Происхождение" among subcategories A and C through G, its welcomeLabel must read "Режим работы переключён на книги", and the language setting must be "ru". Finally, it switches to English and waits for "water" again, checks that the books labels include "Home country", and removes the translator.

That pins down both halves of the behaviour. The open frame is refreshed, and every other box is refreshed without its frame ever having been opened. The test needs category.h for the Category type.